Every test of XML loading has to write its input to a temporary folder and read it back. That ties layout, encoding, broken-document and empty-document checks to the filesystem, and the expected error messages have to include the temporary path. The same applies to streaming records. I want a document to be loadable straight from bytes already in memory, under a name of the caller's choosing, with the same diagnostics and record streaming as loading from a file. I also want one loading entry point instead of two near-duplicates.

Today `Document::load(path)` calls `detail::ReadDocument(file)` and resets the tree from the outcome. `loadRecords(path, recordPath, onRecord)` calls the same reader with a `RecordHandover`, and it resets to an empty document if the callback throws. Both mix two jobs: getting bytes off disk (size ceiling, missing file, folder) and parsing them. So the only way to parse anything is to go through a file. That is why the `XmlLoad` fixture's `Load` helper writes to `dir_` first, and why messages are asserted with `(dir_ / "roto.xml").string()` in them.

I'll split the two jobs. `load(file, recordPath, onRecord)` only reads the file with `ReadDocumentFile`. On failure it resets to an empty document and returns that failure. Otherwise it hands the bytes to a new `parse(bytes, name, recordPath, onRecord)` under `ShownPath(file)`. `parse` keeps the reset-on-throw handling and passes the handover only when `recordPath` is non-empty, so an empty path means whole-document loading. Folding `loadRecords` into `load` with defaulted record arguments avoids a third entry point. The existing `loadRecords` call sites in the record tests become `load`.

Errors from parsing now name whatever `name` the caller gave. The fixture can therefore be static and call `doc.parse(bytes, name)`. The expected messages become exactly "El archivo \"roto.xml\" no es un documento XML válido (línea …, columna …): …" and "El archivo \"vacio.xml\" está vacío.", which pins down that the name is shown verbatim. Checks that depend on reading a real file (the size ceiling, a missing file, a folder) still need to go through `load`. The file header should say which tests parse from memory and which read a file. A broken file loaded record by record must still report the same message, line and column as a whole load.